During an attempt, the locked-down station is meant to stay full screen and on top, yet another program on the same display can take it out of full screen, minimise it, drop it below another window, or cover it with a window no window manager handles. Today nothing brings the station back, nothing records what happened, and the teacher never learns of it. The station should return at once whenever it is moved aside, the attempt journal should note each incident (so it survives a crash), and the result page and protocol row should report how many times and for how long the test window was away.

The kiosk test file already drives the station under Xvfb with openbox from outside, using xdotool and wmctrl. It has tests for the full-screen, on-top station: it covers the screen, and the border comes back when full screen is turned off. The form starts with showMaximized(). What nobody checks is what happens once the attempt is running and some other client changes the window's state. The form also lacks a watcher, and the journal has no window events. The new session code therefore adds a summary and a note in cp1251, and the form gets a front watch that runs only while an attempt is running with OnTop or FullScreen set.

I want one X11 test that goes through the four ways the window can be moved aside. wmctrl removes fullscreen. xdotool minimises. wmctrl removes above, and then the other window is activated. An override-redirect window is mapped over the middle of the screen. Openbox never touches that last window, so the station has to notice it on its own. A small RAII class creates it on a separate xcb connection with a 600 by 400 window at 200,200 and disconnects in its destructor, which unmaps it. I keep it alive past the loop so the screenshot shows the station back on top of it.

For each case I take the journal's WindowEvents count first and then act. I wait up to 10 s until at least two new records exist and the last one is Restored. After that I check that the first new record is the expected kind: LeftFullScreen, Minimised, LostOnTop or Covered. The journal is read through ReadJournal(JournalPath(UserDataFolder())) rather than the form's in-memory list, because persisting the records is part of the point. The "back" predicate needs full screen, not minimised, a frame equal to the screen geometry, the station above the other window in the stacking order, and _NET_WM_STATE_ABOVE present in xprop. The window manager answers asynchronously, so this check gets its own wait.

Starting with showMaximized() would fight the FullScreen setting that StartStation passes in. I switch SetUp to a plain show() and leave the window mode to the settings. Every test in the fixture shares that SetUp, so the other tests still need a look to confirm they don't depend on the maximised start.

At the end I summarise the journal's events with end 0. All four incidents closed with Restored, so the end time doesn't matter, and I expect Times of at least 4. It is "at least" because a single action, such as the minimise, may also drop full screen and produce more events. I compute the expected note from the summary instead of hard-coding the text, because the duration depends on timing. Then I end the attempt with ToolEndClick. RESULT.HTM should contain " (note)\r\n" in the mark's cell, and one of the form's PageLines should contain the note. I also assert that TestRunning stayed true through all of it, because moving the window must never end the attempt.

A separate journal test covers the crash path, where events recorded before the station died still count after Continue. A settings-dialog test covers window modes that change mid-session. The summary logic counts an away period once, from the first non-Restored event until the next Restored, and rounds the seconds up. The Russian plural for "раз" skips 12 to 14. Both deserve unit tests of their own.